When an encapsulated multi-frame file is decoded, the frames are decoded side by side, and each frame gets its own copy of a one-frame header. DCMTK copies a data set by walking the original's element list with that list's own cursor. So two copies made at the same moment can disturb each other, and a frame can end up decoded with only part of its header. The wanted outcome is that these copies never overlap. Every frame should decode with a complete header, and the result should match DCMTK's own decompression byte for byte.

The frame decoder builds a one-frame header once. For every frame it then makes a copy of that header, and the frames are decoded side by side. The header is a DCMTK data set. Cloning it walks its element list using the list's own cursor, which is shared state inside the original and not something local to the copy. When two frames clone the same header at once, their walks move the same cursor. A copy can then skip elements or pick up the wrong ones, and its frame is decoded from a partial header. This fails only now and then, so a plain comparison against DCMTK's output will not reliably catch it.

The fix is to make sure the shared header is never copied by two threads at once. Probably that means a lock around the clone in the frame decoder, which I still need to look at. The decoding itself stays parallel and only the copy becomes serial. Copying all headers up front, before the parallel work, would avoid the race too, but it keeps one header per frame alive at the same time. Handing each thread the original file's data set to copy from instead would not help, because that list has a cursor of its own. The copy is small next to the decode, so making it one at a time costs little.

Because the race is rare, the test has to force the overlap rather than hope for it. I want an element that notices when it is cloned. A subclass of DcmCodeString placed as Image Type does this: it counts its generation, meaning how many clones separate it from the file's element. The file's element is generation 0. The header's copy of it is generation 1. Each time a generation-1 element is cloned, that is a per-frame copy of the header, and it arrives at a rendezvous from the test fixtures. The first arrival waits for a second one. If the copies can overlap, two arrivals will meet for certain. If they are serial, the first arrival gives up waiting.

The test inserts that element into a 16-frame RLE volume, replacing any existing Image Type. It decodes the volume and counts the per-frame callback, expecting 16. It asserts that the rendezvous was waited at, which proves the header copies actually happen and go through the element. It asserts that the rendezvous was never met, meaning no two copies overlapped. Finally it compares the pixel bytes against a second open of the same file that DCMTK decompressed with chooseRepresentation to explicit little endian.

One subtlety is that the generation count decides which clones arrive. Clones of the file's element itself, or of the per-frame copies, must not trigger the rendezvous, or it would measure the wrong thing. Also, with a lock in place, every arrival is a single one that waits out the rendezvous's patience. So the test is slower by design, and it depends on how the rendezvous times out, which I should check in its header.